The program's version string is defined twice. The report code has its own ProgramVersion() returning a QString built from VZDIA_VERSION, which it uses to fill the PDF Creator metadata. Another part of the program has its own ProgramVersion() returning a std::string from the same macro, used near the installed-version and proxy handling. Two same-named helpers with different return types invite drift and confusion. There should be one shared source of the version string that both places use, and the report's Creator field should keep reading as the application title followed by the version.

Today the report file defines a free function ProgramVersion() returning QStringLiteral(VZDIA_VERSION). SetProjectTexts uses it to build metadata_.Creator as options.ApplicationTitle plus a space plus the version. Another file, the one with ProxyFromSettings and InstalledVersion, has its own ProgramVersion() returning std::string from VZDIA_VERSION. Both wrap the same macro under the same name. The only difference is the string type, so a future change to how the version is made could land in one place and miss the other.

I plan to keep a single std::string ProgramVersion() in a shared place and drop both local copies. I choose the std::string form over the Qt one because the code around InstalledVersion works in std::string and std::ifstream, and converting at the Qt edge is cheap. In the report I will wrap the call in QString::fromStdString when building Creator. Both functions are non-static free functions with the same name. Moving to one definition also removes any chance of a clash between them, though I should still check how each one is currently linked. fromStdString reads the text as UTF-8, which is fine for a version string. The new declaration has to go in a header that both files include, and the definition goes into one translation unit. I also need to check for any other callers of either old version.

While I am editing the file, clang-format reflows the Keywords join and the minimum line-spacing expression in KeepRowsOnOnePage. Neither changes behaviour. A test should check that the report's Creator metadata still equals the application title, a single space, and VZDIA_VERSION.